On AVX-512 machines, trilinear sampling of float32 volumes runs well below what it should. The taps of a row of points spread over four times as many cache lines as with a byte volume, and the lines first touched in a row come back from memory too late, so the wide kernel waits on loads. Byte volumes are not affected in the same way. What's wanted is for the float32 trilinear path on AVX-512 to request the tap cache lines early enough that the kernel doesn't stall, with no slowdown for byte or 16-bit sources.

Right now, SampleTrilinearRow with AVX-512 sends a source with a nonzero planeStep and positive region.x1 to TrilinearRow, which uses TrilinearBlocks to prepare each block of sixteen points and then Finish to read and blend the taps. Nothing asks for the tap lines ahead of use. For float32, each tap row spans four times the bytes of a uint8 one, so a row of points touches many more distinct lines. The first reads of each line miss in cache and the gathers wait on them.

I'll add a separate prefetch pass over a row's points, run before sampling. It reuses TrilinearBlocks so the offset math stays consistent with the real taps. For each block it loads X, Y, Z under the live mask and computes an inside mask with the same Within checks on the region bounds. It then builds the byte offset: plane index minus tapPlane_ times planeStep_, plus x shifted by log2 of sizeof(T), plus y times rowStep_. Lanes that are not inside get offset zero through maskz_add, so they ask for the base and never an address out of range. I prefetch only lanes 0, 4, 8 and 12, each at the four distance_ entries. Neighbouring points mostly share lines, so sampling every fourth lane covers most of them cheaply. I skip the top-edge adjustment for the lower taps because it stays within lines already requested. The tail block gets a mask of (1 << remaining) - 1.

Folding the prefetch into TrilinearRow would be simpler, but it would charge byte sources for it as well. For bytes the extra pass over the points probably costs more than it saves. So I'll expose it as PrefetchTrilinearTaps for float sources only, guarded by the same planeStep/region.x1 condition that SampleTrilinearRow uses, and otherwise do nothing. The selector in the kernel table, TapPrefetchOf, returns it only for float, Avx512 and Trilinear, and nullptr in every other case. Callers must treat nullptr as "no prefetch". The call sites that run it before each row still need checking.

Prefetching never changes results, so a test should confirm that float32 trilinear output is bit-identical with and without the prefetch. It should include rows whose length is not a multiple of sixteen and points outside the region, to exercise the masks. It should also pin down that TapPrefetchOf returns nullptr for uint8, uint16 and for non-trilinear samplers.